When the replay server answers a client that pipelines commands, it writes every reply line to the relay socket on its own. With many commands arriving together, that means many tiny writes and extra latency. Lock-step clients also pay a round trip through the event loop per command. The answers to a burst of commands should leave together, and the next command in lock-step should be picked up promptly.

Right now the engine's line callback checks `relay->clientConnected()`, calls `relay->writeLine(line)` for each reply line, and then feeds the checker. The finish callback just drops the relay. So a client that sends ten commands in one read gets dozens of separate socket writes. I want to collect lines while the relay says a burst is being handled. It has begin and end handlers set through `setBurstHandlers`, which probably need adding on the relay side. Inside a burst I append each line plus CRLF to a buffer, and at the burst end I flush it with a single `write`. The checker still sees every line as it comes, so checking timing is unchanged. I prefer this to a Nagle-like timer because the relay knows exactly when its input batch is done.

There are edge cases. When the engine finishes mid-burst, I must flush before `relay->drop()`, or the last replies are lost. The flush also has to check `clientConnected()` again and clear the buffer either way. For lock-step clients I attach a QuickLook that polls the relay for the next command before the loop sleeps, active only while a client is present and not leaving. A test should check that pipelined replies arrive in order and complete, including on drop.